The video export dialog forgets everything between exports. Each time it opens at the same size, frame rate, view and quality, even when the user has just picked something else. Those picks should be kept in the settings file and offered again by the next dialog, in the same run and in later runs. A hand-edited file should still read, one value at a time. A value no export can take should leave that choice as it was. Users who have never exported a video should see their settings file stay exactly as it is now.

Today the settings file reads "[Soundfont]", "[Volume]", "[Keyboard]" and "[Keys volume]", and the Settings struct has no room for anything about video. So the dialog has nothing to start from. I am adding an optional VideoChoices to Settings that stays empty until a video is exported. It is written as four lines, "[VideoSize]", "[VideoRate]", "[VideoView]" and "[VideoQuality]", and each is parsed the way the volume is, by the text before "= ". I make it optional rather than always writing defaults. That keeps the file of someone who never exported a video byte-for-byte what it is now.

Each value is checked on its own, and a bad one only leaves that field alone. A size must be two numbers of at most four digits around an "x", with blanks allowed around each. Both must be even, because 4:2:0 needs even sides, and each must be between 2 and kLargestVideoSide, 7680. The rate must be 30 or 60. The view must be "full" or "window". Quality must be "standard", "high" or "maximum". Later lines win, so a good size followed by a bad one keeps the good one.

The test has to pin several things. Choices written with WriteSettings read back equal. A volume change made through UpdateSettings does not drop them. In a hand-edited file, a CRLF line with a comment before it and only a size gives that size with the default rate, view and quality. Padded values still read. Odd sizes, too-large sizes, 0x0, "1280x", five-digit numbers, 25 fps, "tall" and "best" all leave the defaults. In that all-invalid case the choices are still present, so any video line at all counts. A file with only a SoundFont line has no choices. Writing without video gives exactly the old two-line text. The export driver also has to store the picks when an export starts, and it still needs a look.